HTML mnemonics across the app show up as raw rendered HTML, not as the native card layout built for guides. Every HTML mnemonic should be drawn as native cards wherever it appears, so the whole app looks and reads the same.

Right now the app constructor sets up the network monitor and the notifications badge, then the rest of the shell. Nothing chooses how mnemonic content is presented, so whatever the text layer uses by default draws the HTML. A native guide view now exists. It parses a guide into cards with an accent palette, a grid and chips. It needs to become the view the text layer uses for mnemonic content. I want one registration at startup, through MnemonicGuideView::installAsContentGuideView(), not a change at each call site. The text layer sits below the Mnemonics module and probably shouldn't depend on it directly, so a hook the app fills in keeps that layering.

The install has to run first in the constructor, before any window, badge or network work could build a mnemonic. It should also be done once only. Plain-text mnemonics still need to reach the view as escaped text that keeps its line breaks, which MnemonicView::fragmentForText handles.

A test should confirm that the installed view is the one the content layer creates. The parsed-guide widget tree and the detail page are covered offscreen.